When a table file pair written by a newer version of the program is opened, it is reported as damaged. That misleads users into thinking their data is corrupt. Such a pair should be refused with a clear message that a newer version wrote it and this program cannot open it.

Today `openFiles` checks the application ids and structural soundness. It then compares the schema against `kFormat` and against layout 1. A pair from a newer program has tables we don't know, so it matches neither and falls through to the damaged path. The old comment even says a newer layout is "refused here". In practice that refusal is indistinguishable from corruption. The meta row's format can't serve as the signal, because a tampered meta row must still read as damage. So I'll read `PRAGMA main.user_version` through `sqlite::queryInt` right after the soundness checks. If it exceeds `kFormat`, I return `Kind::Refused` with a new `outcome::newerFormat()` text. A failure to read it is passed back as is.

This assumes our own writes set `user_version` to the layout they write, or leave it at or below `kFormat`. That still needs checking where tables are created and upgraded. The tamper test needs a kind column. The "meta row claims another layout" case stays Damaged. A new "newer layout" case adds a foreign table and sets `user_version = 3`, and it should be Refused with the exact message text.